The test that feeds bad user sections to the server and expects it to refuse to start currently launches a full server process and watches its log. That is heavier than needed and depends on log polling and process-stop timing. I want each fault case checked as a plain run of the binary that exits with status 1 and prints the expected error.

Today each case builds options with with_users, turns off wait_listening, starts a ServerProcess, polls wait_for_log for the error line, then calls stop and checks that the raw wait status reports exit code 1. That path is built for long-running servers. For a configuration fault the process should just print the error and exit, so the test ends up waiting on logs and stopping something that has already quit. It is simpler and less fragile to write the config file myself and run the binary to completion with dk_test::run_binary, then assert result.status equals 1 and that result.err contains the expected line.

I make one temp directory with mkdtemp before the loop and write server.conf into it, rewriting it for each case. Each write builds the [drelk-server] section with listen on 127.0.0.1 at a fresh dk_test::free_tcp_port(), the psk set to kMainKey, and then the case's user sections. It helps that each case gets its own port, even though startup should fail before anything binds. I remove the directory with std::filesystem::remove_all at the end. I still need to check that write_config and run_binary exist with these signatures, that status is the plain exit code and not a raw wait status, and that the errors really go to stderr.